The ScanLine test assumes that the object with the lower memory address is the first object in a cell. That only holds by accident of the allocator, so the test can fail for no real reason. It should pick first and second by the actual cell order rule, which is creation order.

The test ScanLineLooksOnlyAtTheFirstObjectOfEachCell puts two lemon sharks, a and b, at cell (7, 5). It then decides which one is "first" by comparing the raw pointers a < b. The assertion against objects->FirstInCell(7, 5) only passes when allocation happens to hand out rising addresses. Comparing pointers this way tells us nothing about how the cell list is ordered, so the test depends on the heap and is fragile.

A cell's first object is probably the one created earlier, which has the lower serial. So I'll order first and second by a->serial compared with b->serial, and add a comment that states the rule. I could also just assume a is first because it is made first, but going through serial keeps the test honest if that ever changes. I should check that serial is reachable from the test and rises with each new object. The rest of the test stays the same: it hides first, expects ScanLine(2, 5) to return nullptr, and so pins down that the second object is never looked at.